The doctor command's "Device on USB:" check only lists the ESP32 candidate ports it finds. It ignores the display the running engine is actually connected to, such as the virtual display on a pseudo-terminal. It also ignores a serial_port that the user set by hand in config.json. A typo there, or a path to an ordinary file, gets no warning. The remedies also always point at the control panel's default address, even when the panel runs somewhere else. The report should judge the device actually in use, or the one the user chose, and name the panel where it really runs.

Today `run` builds its panel hint from `PanelAddress::kDefaultUrl` alone. Under "Device on USB:" it reports only `probes.ports()`: an ok line listing the candidates, then a `portProblem` line for each port `portAccess` objects to. Nothing in the report reflects what the engine is connected to or what config.json asks for. So when the engine is talking to a virtual display, or the user pinned a port, the report can be misleading. It may say "no ESP32 USB serial port" while the display works fine.

I'll add two optional fields to `Probes`: `connectedDisplay` (port and name) and `panelUrl`. Only the engine knows these, so `standardProbes` leaves both as nullopt, and the command line leaves them out. The panel string uses `panelUrl.value_or(default)`. The device section then works in order. First comes a connected display, reported as ok with its name quoted when there is one. Next comes a configured `serial_port` that is neither "auto" nor empty, read through `Config::load(env)`. I `stat` it and report a missing path or a non-character device as a problem, each with a concrete remedy. Otherwise the port gets an ok line plus the usual `portAccess` check. If neither applies, the old candidate listing runs unchanged. `stat` with `S_ISCHR` is enough here because the doctor must not open the port. The serial link itself gets a stricter check at open time, using fstat plus isatty, so it never writes to a non-terminal. `stat` alone lets /dev/null pass, which is acceptable for a hint.

Each branch should add exactly one line under the heading, so "Pellux app:" follows right after. Tests should cover a named virtual display, an unnamed one on the chosen port, a chosen regular file, a missing path, a terminal like /dev/tty, and "auto" with no candidates. A further test should check that a given `panelUrl` replaces the default address in every remedy, with 8788 appearing nowhere.